The editor tests cover the ways a drag ends in two separate tests that overlap. One releases over the rows below and checks only that path. The other hides the panel with Tab mid-drag and checks only that path, on a different bar. Each rebuilds the same layout and curve setup. Neither shows that a bar and a curve key both stop following the pointer after either kind of release.

I want a single test that runs both endings on both a bar and a curve key, one after another. It should also keep the check that the edge under the pointer when the panel hid does not take the first press once the panel shows again.

Today one test, DragsOverTheRowsBelowGoOnAndEndWithTheRelease, presses on entry 0's bar and on a curve key. It moves 10 and then 20 pixels right over rows lower down, releases there, and moves on. The other test, HidingThePanelEndsADragOfABarOrACurveKey, does the same kind of thing on entry 2's bar at row 190 and on the curve key, but taps Tab between the move and the release. Both build `layout(kSlider + kRows)`, look up the Spline in row 1, and set `keys[1].value` to 0.5 so the key sits inside the curve row. The setup is duplicated, and each ending is only ever exercised in one order.

I'll fold them into one test with a single `drag(x, y, hide)` helper. It steps the cursor to x - 1 first, because a bar hovered before only hears the first move that way. It then presses, moves 10 pixels right, and either stays on the same row and taps Tab, or goes down to `rowMiddle(100)`. It releases, taps Tab again if the panel was hidden, then moves 30 and 60 pixels on with no button held. Moving once over the rows below is enough. The second 20-pixel step in the old helper only made the arithmetic harder to follow.

The bar gets two drags, over the rows and then hidden, both starting at x 400 on row 0. At 10 pixels per second that takes entry 0 from 12 to 40 s to 14 to 42 s. `bar(0)->getDrag()` must be 0 afterwards. The curve key gets the two drags in the other order, hidden first, then over the rows. Since 28 s spans 280 pixels, each drag moves the key by 1 s. The second drag must start at key.x + 10 because the key has moved under the pointer. I expect `keys[1].time` to be 3.0 and `getDragged()` to be -1. The moves after each release are the real check. If either ending left a drag alive, the 30- and 60-pixel moves would carry the bar or key further and the expected values would fail.

Entry 2 is never dragged now, so it stays at 3 to 10 s, which is x 230 to 300. The tail check that used to hover x 305 as the right edge of 4 to 11 s now has to hover x 298 as the right edge of 3 to 10 s. It still asserts `bar(5)->getZone()` is `Effector::ZoneRightEdge` before Tab hides the panel. Then it moves to row 0, shows the panel, presses, drags, and releases. It must find `entry(2).mEnd` still at 10.0, not stretched. That keeps the original point: a stale edge zone from before the hide must not capture the first press once the panel shows again.

The old helper asserted `gui->isPanelShown()` after the second Tab. The new helper drops that assertion. The show/hide toggle itself is probably covered by TabTogglesThePanelAndGoesOnToTheDemoSystem, but I should check that test still asserts it. I should also confirm that entry 2's bar is bar 5 and that nothing else in the fixture depends on entry 2 having been moved.

The test name should say what is pinned down: a drag ends with the release, whether that happens over the rows below or while the panel is hidden. The test should hold for either order of endings and for both a bar and a curve key.